The metric-display test for result columns checks only what the tree columns show. It does not check that the values behind them are stored in English units. A separate update test covered that and is being removed. Without one check, a conversion bug could slip through. The metric display test should also confirm the stored English values and the metric length in the panel.

Right now MetricColumnsShowTheDisplayUnits sets UnitSystem to "Metric", adds a boiler with load 10 and length 10, and checks that kColumnLoad and kColumnLength read "10" and that the drop column matches the source drop. The update tests in the node file are being trimmed, and their metric-storage case goes with them. So nothing would confirm that a typed metric length reaches the document converted. This test already builds the same boiler, so it is the natural home for that check rather than a new fixture.

I'll assert the stored fields exactly: "load" is "39.683201" and "length" is "32.808399". This pins down the conversion factors and the text formatting together. The panel's txtLength should still read back as 10 in metric, so the round trip is tested too. I'll compare that one with EXPECT_DOUBLE_EQ because it is parsed text. A short comment above the test can say that values are stored in English units and shown in metric.